When two working folders in the same process export into one folder, the later export writes its temporary files under the same names as the other folder's export, which may still be waiting on its journal. The waiting files get written over, and when that journal completes it puts the other folder's bytes in place as if they were its own. Temporaries left by another computer's process are removed in the same way. Separately, a journal overtaken on a stick tells the programs it leaves standing as "kept away from the later set" while they are still there. Waiting temporaries must stay exactly as written, and programs left standing should be reported as unproven files to check.

An export stages each program under a temporary name of the form ".<name>.tmp<process id>" and its journal later moves those files into place. The name depends only on the program and the process. So two working folders in one process both land on the same temporary name. From the replayed day with seed 11451182, my reading is that the later export opens that name and writes over the waiting file. The earlier journal then renames the other folder's bytes into place as its own program. The journal has no check that would catch this, because the name is exactly the one it recorded.

The rule I want is that an export only creates its own temporary where nothing stands at the name. If a file is already there, whether from this process or from one that has gone, the export leaves it alone and uses a free name from the same process, ".<name>.<n>.tmp<process id>". The journal records whichever name was actually used, so completion still finds the right file. I would rather not try to tell whether a standing temporary is "stale", because that guess is exactly what went wrong here. Deleting a file and taking its name back is only sound once its owner is known to be gone, and a waiting journal is not gone. Keeping the process id as the suffix means the process can still recognise these files as its own.

The second problem comes from seed 527180504. A journal completes on a stick after the other working folder's journal has overtaken it. The stick numbers its files anew at each mount, so the journal cannot prove that the files standing at its names are the ones it wrote. Today it tells them as kept away from the later set, which is wrong because they still stand. They should instead be listed under the not-proven text, as files to check before cutting, and the overtaken message should not be used for them. The day simulation has to accept that listing as the journal accounting for its program, which is probably done by checking whether a journal whose mark has just left the records had the name among its fresh programs.

Edge cases matter here. Free names also end in ".tmp<pid>", so any suffix match I use to find this process's temporaries must include them. When a journal completes, it must take away the temporaries it wrote under free names too, so nothing of this process is left afterwards. The plain-file case on a local disk and the stick case both need covering, for Bottero and Eagle alike.

For the first test I run the second working folder's export until it is cut off once its journal is written. Then I take a snapshot of this process's temporaries by name and bytes, and cut off the first folder's export of the same order. Every snapshotted file must still be there with the same bytes. Starting the second folder must put exactly those bytes at each target name, which I get by dropping the leading dot and the ".tmp" tail. After the first folder starts and a fresh export runs, no temporaries of this process should remain.

The second test replays the seed 527180504 steps on an Eagle stick and then starts the second folder. It checks that "B.Cp~" and "set-001.Cp!" still exist, are never told with the overtaken text, and appear exactly once in the not-proven list. The replay notes for that seed and for 11451182 need their explanations brought up to date.